Passing a non-numeric `--percent` to the wire-list import command today yields an unhelpful library exception, or the value is silently accepted when only part of it is numeric (e.g. "12abc"). The command should instead reject the value with a clear error naming it.

In `RunImportWireList` the `--percent` option goes straight into `std::stod`. Non-numeric input makes `stod` throw `std::invalid_argument`, which carries no mention of the option or the value the user typed. Worse, `stod` stops at the first character it cannot parse, so "12abc" quietly becomes 12. I would rather parse with `std::strtod` and its end pointer. Then I can reject both cases: nothing consumed (end equals the start) and leftover characters (end not at the terminator). In either case I throw `tProgramError` with a message naming `--percent` and the offending text. That error type is probably what the command layer already reports cleanly, though I should confirm how it is caught. Using `strtod` needs `<cstdlib>`.

Some things stay as they are. An absent option still leaves the default from the initializer. `strtod` still skips leading whitespace and accepts forms like "inf". Range overflow is not checked here.

Tests should pin down several cases:
- "abc" is rejected with the message naming the value.
- "12x" is rejected.
- "12.5" is accepted as 12.5.
- Omitting the option keeps the default.